The status command reports the window system in use, but not which window manager runs on X11. It also does not warn when that manager limits what Stowmere can do, for example a tiling manager that places windows itself. Users need to see both, in the text output and in the JSON output.

Today `status` prints the runtime message and the window-system line, then the setup conditions. In JSON it writes the window-system choice with its name and reason, plus any notice. Nothing says which window manager the X11 backend found. So a user under i3 gets no hint from status about why their layout didn't land. The backend now passes a `windowManager` reader through to the runtime, and the model stores the result in `state.windowManager`. The model resets it when there is no window system or no reader. Status therefore only needs to read that state and does not need to query the connection itself.

In JSON I add a `windowManager` key in all cases. It is null when there is no manager, and otherwise an object whose `name` and `limitation` each become null when absent. That keeps the document's shape stable for scripts. In text I print the name through a UI helper beside `windowSystemLine`, and the limitation as a "✗" line. I skip each line when its field is missing. Tests should cover the i3 case showing the limitation, Openbox showing only the name, and a desktop with no manager giving null in JSON.